The batch-sale benchmark compares our writeBatchSale against the C API floor, and its numbers are hard to trust. The warm-up before timing gives the floor a batch of at most 100 cards while ours gets a full batch. The report gives only the ratio of the medians. It says nothing about how steady the rounds were or how loaded the machine was, and it does not say plainly whether the 1.50 bar was met. Both sides should warm up equally, progress should show per round, and the report should carry enough context to judge a result.

Right now the benchmark warms up once before timing: `ours(next)` runs a full batch of `cards`, but `floor.sell` gets only `std::min<qint64>(cards, 100)`. The floor goes into its first timed round less warm than ours, and that can tilt early rounds against it. Then the rounds alternate sides. When they finish, the code prints the medians, their ratio and the bar "<= 1.50", and it returns 2 when the ratio is over 1.5. Nothing is printed during the run, and nothing records machine load.

I'll make the floor's warm-up a full `cards` batch so both sides start the same. I'll keep `next` advancing by `cards` after each, as it does now. After each round I'll sample `bench::loadAverage()` into a `loads` list. I'll also print the round number, which side ran first, both times and the load, then flush stdout so a long run shows progress. The side label follows `r % 2`, which should match the alternation inside the loop; I still need to check that against the order the loop body actually uses.

The summary gains `bench::loadText(loads)` and a median of per-round ratios from `bench::medianOfRatios`. That figure is less sensitive than the ratio of medians to one side having a slow stretch. I'll build the QLists it takes from the `a`/`b` vectors. I'll also add an explicit "ok"/"MISSED" against the 1.5 bar, and a footnote explaining the two ratios. The exit code stays tied to the ratio of medians, so the pass/fail rule does not change; the per-round ratio is there for context only.

The posting benchmark gets the same summary (load text, per-round ratio, "ok"/"MISSED", footnote), though it samples load only every tenth posting and prints no per-round lines, so these helpers probably sit in a shared bench header. I should confirm they exist and take QList<double>. There is nothing to unit-test here; I'll check it by running the benchmark and seeing the per-round lines and the columns line up.